The switch in `parse_format` that maps buffer-protocol format characters to an item kind and size puts each case, its assignment and its `break` on one line. That differs from how the rest of the code is formatted, and it is what an automatic formatter would flag or rewrite. I want the switch brought into the usual style: each case label on its own line, with the body and `break` indented beneath it. The behaviour must stay exactly the same. Every character must still map to the same kind and size, and unknown characters must still be rejected.

Right now `parse_format` switches on `format[0]`. Each case fills an `ItemFormat` with an `ItemKind` and a size. The fixed-width codes use literal sizes, and 'h', 'H', 'i', 'I', 'l' and 'L' get their size from `native_or`, using `sizeof` of the C type or a standard fallback. The default case returns `std::nullopt`. After the switch, the function rejects the item if `item.size` differs from `itemsize`. The issue is only presentation. Single-line cases conflict with the project's formatting conventions, and a formatter run would rewrite them anyway.

I am reformatting only. Every case label goes on its own line, with the assignment and `break` indented one level under it, and `default` returns `std::nullopt` the same way. I considered turning formatting off around this block to keep the compact table, which is arguably easier to scan. I chose not to: local exceptions pile up, and the expanded form is what the tooling produces, so it will not drift again.

Edge cases come down to not changing anything by accident while moving lines. Each character has to keep its kind and its size argument. 'l' and 'L' must still use `sizeof(long)` with a fallback of 4. 'e' must stay floating with size 2, and '?' must stay boolean with size 1. Every case needs its `break` so nothing falls through. The size check after the switch stays as it is. The code after the switch is untouched, and the lines before it, such as `native_or` and any handling of byte-order prefixes, are out of scope.

No other code needs to change, although other files may be reformatted in the same pass. Existing tests should pass unchanged, since parsing behaviour is identical. If there is no test covering the format table, one worth having would check each supported character with its matching itemsize, confirm that a mismatched itemsize and an unknown character both give `std::nullopt`, and so pin the table against slips in any future edit.